Pattern and shading fills have no work limits today. A small compressed mesh shading can inflate to a huge number of vertices or patches. A mesh of many elements at full subdivision depth issues billions of device fills. A tiling pattern with tiny steps over a large area, or one whose cell paints with itself, runs its cell content almost without end. Untrusted PDFs must render in bounded time and memory, so each of these needs a cap, and input past a cap should degrade gracefully instead of failing.

The limits header already caps other inputs, such as font program bytes and CidToGid entries, with a constant and a comment explaining the cost being bounded. Pattern and shading painting are getting restructured. The interpreter gains paintShading, fillTilingPattern, runPatternCell, and patternDepth_ and patternTilesLeft_ counters. So I add the matching caps here, in the same style. Mesh storage is capped by count: kMaxMeshVertices is 1<<18 for types 4 and 5, and kMaxMeshPatches is 1<<16 for types 6 and 7. Data past the cap is ignored rather than rejecting the shading. Subdivision gets a separate budget, kMaxShadingPieces. Capping elements alone does not bound fills, because each element can split deeply. Once the budget is gone, each remaining element paints as one flat piece, so coverage stays whole.

Tiles are counted per outermost pattern fill, with nested fills included. That is why patternTilesLeft_ belongs to the outermost fill and not to each level. When too few cells are left, I can't paint a partial tiling cleanly. So an uncolored pattern fills its area with the pattern color, and a colored one draws nothing. kMaxPatternNesting stops self-referencing patterns well before the general content nesting limit. Tests should cover an oversized inflated mesh, a deep subdivision case, tiny-step tiling with both paint types, and a self-painting pattern.